The file encryption and decryption routines in cEncrypt each carry their own copy of the same chunked streaming loop. The loop reads a full chunk from the input, transforms it in place, and writes it out, for every chunk before the last one. The two copies differ only in whether they encrypt or decrypt. That duplication invites drift: a fix to how full chunks are read or written in one direction can easily be missed in the other. I'd like the full-chunk streaming to live in one place and be shared by both directions. Behaviour and output must stay exactly as they are now.

Right now FileEncrypt and FileDecrypt both size a chunk buffer as the smaller of the remaining byte count m and kMaxFileChunkSize. Each then loops while m is strictly greater than kMaxFileChunkSize, and every pass reads exactly kMaxFileChunkSize bytes with ReadAll, runs EncryptBlocks or DecryptBlocks over them, writes them, and subtracts the chunk size from m. Whatever remains in m is then handled as the last chunk, and the two functions really do differ there: encryption zero-fills and appends a length byte, and decryption reads and decrypts the tail. Only the leading-chunk loop is truly identical, and that is all I want to factor out.

I'll put a small function template in the anonymous namespace next to RefuseSameFile. It takes the input and output BinaryFile, the chunk buffer, the remaining size, and a callable that transforms a buffer in place, and it returns the leftover size. Each caller assigns that back to m, so the tail code that follows stays untouched. A template parameter lets a lambda capturing this call the member EncryptBlocks or DecryptBlocks directly, with no std::function overhead and no need to expose a member-function pointer. Making the helper a member of cEncrypt would also work, but it would widen the class interface for something purely internal. The helper names the chunk parameter as std::vector<std::uint8_t>&, and that probably matches the Bytes alias the callers use. I should confirm that before relying on it.

The edge cases come from the strict comparison. A file of exactly kMaxFileChunkSize bytes, or anything smaller, skips the loop and goes entirely to the last-chunk path, just as before. Because the comparison is strict, the buffer is always large enough whenever the loop runs. The loop stays sized by the constant, so nothing about block alignment changes.

Tests should pin down byte-identical ciphertext for inputs below, at, just above, and several multiples of kMaxFileChunkSize. They should also check that decrypting each of those round-trips to the original. Those sizes exercise zero, one, and many passes through the shared loop.